The record comparison reads both tables with no ORDER BY unless the user has stored sort columns. SQL Server promises no row order without one, so the two readers can stream rows in different orders. A keyed comparison or a Record by Record comparison without a key then pairs the wrong rows and reports false differences. Both sides should be read in key order by default. A keyless Record by Record run should sort both sides by every column they share that the server can sort. Separately, when reading a table's own primary key fails, the comparison should stop and report the server's error. Today it quietly goes on as though the table had no key.

At present, CompareRecords builds sql1 and sql2 and appends a.strOrderBy1 and a.strOrderBy2 only when they are set. Otherwise the statements have no ORDER BY. The comparison walks the two readers side by side: by key for method 1, row by row for method 0. It therefore relies on an order the server never promised. A heap, a parallel plan, or a different index choice on either side is enough to break the pairing. OwnPrimaryKey also swallows AdoError and returns an empty list. ResolveComparisonKeys then cannot tell "no key" from "could not read the key". That can quietly switch the run to Record by Record without a key, which is the path that depends most on order.

For the keyed case, I will order each side by its resolved keys, s.arrKeys1 and s.arrKeys2, bracketed, taking keys only while IsKeyColumnUsed holds. I do not want to invent an ORDER BY that names a column the select does not read. So when I know the full column list, I check every key part against it and drop the ORDER BY if one is missing. The comparison already has its own wording for a missing key column, and a server error would hide that. The stored strOrderBy values still win when they are set.

For method 0, ordering by the key means nothing, so I need an order over all columns. BuildSqlSelectStringWithColumns already fetches the source's column list through GetTableStructure. I will let it optionally fill an "ORDER BY" string from those columns. This list leaves out types the server cannot sort: text, ntext, image, xml, geometry and geography. Then I narrow that list to the columns the target also has, matched case-insensitively by bracketed name, so both sides sort by the same columns. If nothing is shared, there is no ORDER BY. I could build the column list again from targetColumns, but the source structure already has the types, and I need the intersection anyway. The matching parses the string after the leading "ORDER BY " (9 characters), which is a little crude. It is fine because I build the string myself, joined by bare commas. One edge case: if the source structure cannot be read, orderAll stays empty. KeyOrderBy then skips the membership check and simply trusts the keys.

For the key lookup, OwnPrimaryKey takes an optional error out-parameter and fills it with the AdoError description. The error defaults to nullptr, so any other callers keep the old behaviour. In CompareRecords I fetch both keys first, as before, because a connection runs one statement at a time. If either lookup failed, I return Failed with "Reading the primary key of the source table failed: " or the target form, plus the server text.

Other places that call BuildSqlSelectStringWithColumns probably need a look. The new parameter is the last one, and I may give it a default in the header. Its declaration must change in any case.

Tests should cover several things. A keyed table whose two sides store rows in different physical order must compare as equal. A keyless Record by Record run over shuffled rows must match. A table with an ntext or xml column must still get a valid ORDER BY that leaves that column out. A target missing a column must not get that column in its ORDER BY. A failed primary key read must surface as the named failure rather than a silent switch to Record by Record. The statement log can pin the exact ORDER BY text sent to each server.